Running without --headless currently stops with a message saying the classroom window is not available yet. Users want the classroom to open in a real window. Session threads must still deliver their window messages when the window appears only after they start, and when it closes before they stop.

Today TDM keeps a raw mainWindow_ pointer that SetMainWindow overwrites, and the reader, writer and handlers post window messages to whatever MainWindow() returns. That works for the headless path, where the target is fixed. Once a real TfKoviraMain window exists, the threads may capture the pointer before the window is set, or keep posting after it is destroyed. Events posted to a stale QObject are a real hazard. Swapping the pointer under running threads does not fix this, because they may already hold the old value.

So I give TDM a stable WindowMessageRelay. It is owned by a unique_ptr, and mainWindow_ points at it permanently. SetMainWindow now only retargets the relay. The relay's event() copies each WindowMessageEvent and sends it synchronously to a QPointer target. It drops the message when no window is set or the window is gone, and passes other events through to QObject::event. main must choose QtSessionUi or ConsoleSessionUi, build the window, and call ProgramEnd after exec. Tests should check three things: delivery after retargeting, silent drop with a null or destroyed target, and that non-window events still reach the base handler.